When an instrument reports a remote command error such as -113,"Undefined header", the front-panel screen should show that error text itself in the message box, and nothing else. Today the error either does not appear, or the screen tries to look it up like a normal table message and shows something wrong, possibly with QML warnings. Users working remotely need to see the actual error on the instrument.

The screen's messageTips function receives a type, an index, a message and a duration. For ordinary types it shows a table entry, so type 0, entry 7, shows "USB 设备已锁定", and other types show nothing. The interpreter sends an SCPI error differently. It calls TipsMessage on the controller with MESSAGE_TYPE_ERROR and ERROR_SCPI and passes the error string as the message. The error table's entry 0 is empty, so a plain table lookup gives a blank box or nothing. An error needs to show the message it carries. A call to messageTips with type 3 and index 0 should still leave the box hidden, because that path only knows the table.

I want the test to go through the real entry point, invoking TipsMessage with DirectConnection, and not a QML call. That way the controller's mapping from ERROR_SCPI to the screen is covered. The test should pin three things: the messagebox is visible, its text equals the error string exactly, quotes included, and the log has no warnings. I will add the type-3 hidden case to the existing messages test as well, so the error path cannot leak into messageTips.